The diagnoser has two gaps. First, its exploration has no limit on the number of state classes it files, so on a large or unbounded twin net it can run until memory is gone, and the user cannot cap it the way the explorer can be capped. Second, when a fault is not diagnosable, the counter-example loop is reported with no hint that it may be unable to let time pass without bound. Such a loop is a weak witness, and users should be told when they see one. Both the cap and the warning are wanted.

Right now Diagnoser::Explore takes only an optional Progress and fails only when a token count overflows 64 bits. Nothing stops the search as the class tables grow. On the explorer side, SCG::Generate is gaining a maxClasses bound, and the driver passes o.maxClasses to it. The diagnoser should accept the same option, with 0 meaning no bound, so both modes behave alike. I'll add an int64_t maxClasses parameter to Explore with default 0 so existing callers still compile. In the search loop, when maxClasses is positive and reachables_.states.size() goes above it, Explore returns an Error built from classBoundText, giving the current statistics. The check uses strictly greater than, so filing exactly maxClasses classes is still allowed.

For the loop warning, FprintDelay is also to compute a counter-example loop for non-diagnosable faults so it can explain the delay. I'll add a separate virtual, FprintLoopWarning, that returns nothing when isdiag is set. Otherwise it gets the loop through counterExampleZeno and writes zenoWarning's text, which is empty when time can pass. It returns a Status because computing the loop can overflow token counts. The driver prints this line only when no scenario is asked for, since the scenario already says it on its loop line. That way the warning isn't printed twice.

Tests should cover these cases. A small maxClasses stops the diagnoser with the bound message, and 0 never does. A diagnosable fault prints no warning. A non-diagnosable fault whose loop is time-blocking prints the warning once, and it is not repeated when the scenario is requested.